EPUBs made by calibre from texts that have no chapter headings come out wrong. Their contents lists the links back from the notes, labelled like "←1", and these get taken as real chapters. Also, a creator field such as "A; B" is read as one author instead of two. Both should be read the way other sources already are.

In contentsEntries, an entry counts as a noteLink when its target is in reading.noteTargets or its position falls on a note line. calibre's back-link entries, whose labels are an arrow followed by a number, pass neither test unless the note itself was found. So they survive as chapters. I'll also mark an entry as a noteLink when its label text is a back-link. That uses note_markup's new isBackLinkText, which now accepts an arrow followed by up to four digits. This keeps the rule in one place instead of copying the arrow set here. A test should build a calibre-style contents containing "←1" entries and check that they are not treated as chapters.

For authors, readEpubSource pushes each dc:creator as a single line and skips it when empty. The ";" splitting that setTitleBlock did locally is moving into a shared splitAuthors. I'll loop over its result here, which also drops empty and blank pieces. Because splitAuthors clears the columns, they are lost for the split names. A test should check that "A; B" gives two front lines and two creators.